A plot space annotation anchored at data coordinates given as doubles lands in the wrong place when the plot range is tiny, such as an x range of a millionth. The anchor values must keep their full double precision when mapped into the plot area, so annotations on small-scale data sit exactly where their coordinates say.

The annotation takes its anchor as a vector of NSNumber and maps it through the plot space whenever layout happens. At ordinary scales that works, as the existing followsTheMappingAtTheNextLayout test shows. With an x range of length 1e-6, though, an anchor of 2.5e-7 probably passes through a conversion that rounds it or reads it with too little precision before it reaches the plot space. The point then drifts or collapses to the range's start. I still need to find exactly where the number is read in the mapping path. The fix should read each anchor as a double, or pass the NSNumber on untouched, instead of adding a per-scale workaround.

The test pins this down on a 100 by 100 graph. The x range runs from 0 to 1e-6 and the y range from 0 to 10. An anchor of (2.5e-7, 5) must put the content layer's centre at exactly x = 25 and y = 50. The y value is an ordinary check alongside the tiny x value. It confirms that moving to a double-precision path leaves normal magnitudes mapping as before.